Several script-driven test fixtures each carry their own copy of the same setup. Each one makes a scratch home directory, resets the standard user defaults, swaps the main bundle to the build's resources copy named by ZMR_BUILT_RESOURCES, and then undoes all of that in teardown. The copies can drift apart, and a fix made in one is easy to miss in the others. This setup should be written once and shared by every fixture, with each fixture still behaving as it does today.

This fixture, the ZZ app one, builds a scratch home with makeScratch, points pf::setHomeDirectory at it, and calls pf::UserDefaults::resetStandard. It then saves pf::Bundle::main(), reads ZMR_BUILT_RESOURCES and fails with ASSERT_TRUE if the variable is missing, and installs a new Bundle. TearDown restores the saved bundle and removes the home directory. The same block appears almost word for word in the share, session-scripts and other fixtures. I plan to move it into a small BuiltResourcesHome helper in BuiltResourcesSupport.h, with enter() and leave() and the home path and old bundle as members. Giving it explicit calls, rather than doing the work in a constructor and destructor, keeps the ordering intact: the home and bundle have to be in place before OpenApi::resetForTesting and zz/host are built, and have to be restored only after those are torn down.

Because enter() contains an ASSERT, its fatal failure only returns from the helper. SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops before it builds zz and host. leave() still needs to be safe when enter() bailed early. It should probably restore whatever bundle it saved and skip removing an empty path. The bridge fixtures also share a quiet WebView bridge setup, which becomes quietBridge. The existing tests are what should confirm that nothing changed.